Several end-to-end test files that compare whole summary files each keep their own private copy of the same small helpers. These are the regular expression that blanks out the run's date and time, the version note that closes every summary, and the header a summary starts with. When the program's banner or version note changes, every copy has to be edited by hand, and a missed one makes tests disagree in confusing ways. I want a single definition of these pieces shared by all the end-to-end tests, so they stay in step.

Right now the reaction-line test file defines its own anonymous-namespace `stamped`, which uses a `std::regex` to replace the "h.mm on Ddd d Mmm,yyyy" time with WHEN. It also defines a `versionnote` string, made of the jx351 deprecation note followed by 60 '=' characters, and a `head` builder that assembles the 60-'^' line, the "SOLVARINTH 3.51 running at WHEN" line and the data set, axfile and scriptfile names. The average-rock test file has the same three, character for character. The data set test file has `stamped` and `versionnote` as well. The file also includes `<regex>` only for that one helper. This is plain copy-paste, and it only grows as more whole-file comparisons are written.

The natural home is harness.h, which every one of these files already includes and which already provides `e2e::has` and `e2e::names` as inline functions in the `e2e` namespace. I'll move the three helpers there as inline definitions. `versionnote` becomes an inline const variable so there is one object across translation units, and harness.h takes over the `<regex>` include. I'm renaming `head` to `runhead` as it moves. Inside a test a bare `head` was fine, but as a name exported from a shared header and pulled in by a using-declaration it is too generic and too likely to clash with local names. A separate shared test-support source file would be heavier than this needs, since the harness is header-only.

In this file I drop the local definitions and the `<regex>` include, add using-declarations for `stamped`, `versionnote` and `runhead` next to the existing one for `has`, and switch the two call sites from `head(...)` to `runhead(...)`. The `deg` constant and the reaction-line script stay local because only these files use them. The average-rock file gets the same treatment. The data set file only needs `stamped` and `versionnote`, because it builds its own LSQDS header. The regex itself stays a function-local static, so it is still compiled once per process rather than once per call.

Nothing about what the tests expect changes. The strings are identical, so the existing assertions keep pinning the summary files whole, including the header with WHEN in place of the time and the closing version note. The check that matters is that each test still builds and passes unchanged. After the move, any later change to the banner or note has to be made in exactly one place.